The window tests repeat a lot of boilerplate. Each test file carries its own long list of includes for dialogs, widgets and Qt headers. Settings are written one key at a time across several lines. Settings are read back by spelling out a cRegistry built on the game's Settings every time. Key sequences are typed as long runs of single presses. All of this makes the tests longer and harder to read than the behaviour they check. The wanted outcome is shorter, clearer keyboard, window and travel tests that check exactly the same things and run the same way.

The keyboard test file now pulls in cSolver.h, frmChooseGame.h, frmHelp.h, frmOptions.h, sgCard.h and a set of Qt widget headers, all on top of WindowFixture.h. The window and travel test files do the same with their own lists. The shared fixture is becoming the header every window test needs anyway. So I want it to carry the project headers those tests use, plus the QtTest and QtWidgets umbrella headers. The per-file lists can then go, leaving WindowFixture.h and cKeyboardPlay.h here. I expect the umbrella headers to cover what the tests used from gtest and the standard library only by way of the fixture's own includes. I still need to confirm that by building, because TestGame.h may or may not bring in gtest.

The second cost is how settings are handled. Every read is written as cRegistry(g.Settings).Something(), and every setup writes one key per line with w.Set("Autoplay", "0") and the like. I'll give the fixture a Store() that returns the cRegistry on the game's settings. Set with a key and a value keeps working through it. A one-argument Set takes a space-separated string of key=value pairs and passes it to SetAll. I still need to check that SetAll exists with that meaning, probably in TestGame.h. The two-argument Set has to stay, because the window tests still call it, for example to set ColorIndex.

Comments that sat beside the individual Set calls need care. The HomeOrder=6 note about any card going on any card becomes a full sentence above the combined Set. The FitBoard note becomes "Fitting turned off before, by a player who wants the board at its own size." That way the intent stays attached to the line.

For key sequences I'll add a Keys helper that takes an initializer_list of QKeyCombination. It splits each one into key() and keyboardModifiers() and hands them to Press. Each key therefore still goes through Press's check that the board has focus, so no test loses that assertion. Plain Qt::Key values need to convert to QKeyCombination for the bare list to compile, and Qt::ShiftModifier | Qt::Key_Up yields one directly. I'll confirm the bare keys compile in my setup. I'll replace the Right, Up, Escape run and the shifted Up, Space, Return, shifted Up, Space run. FocusOn and the single Return presses between runs stay separate calls, since they aren't pure key runs.

In the travel file, the test about a command that would end a won game changes slightly. It used to check GetPlayerWin and GetPlayerGames right after the dialog appeared and GetPlayerGames again after processEvents. I'll keep only the checks after processEvents, which is the point where the queued dialog finds the game over. That makes the now-unused Game reference go away. The won-game window test gains the "recorded once, as won" message on its games count.

The tests should still pin down what they did before. A keyboard-only win records one win for player 1. The T1 command turns FitBoard to 1 and doubles the board scale. Autoplay and ShowToolbar follow their toggles. Escape or a refused drop restores the dealt board with no moves in force. All the sound sequences stay as they are. Nothing in the behaviour under test changes, so every expectation keeps its value and only its spelling gets shorter.